Number parsing misreports some inputs whose exponent is close to or beyond the range of long long. A zero written with a huge exponent, such as "0e-8166666661661066610", "0e9223372036854775807" or "0.e-9223372036854775807x", should read as plain zero with no error. A small non-zero mantissa with a hugely negative exponent should underflow quietly to zero. Today the magnitude arithmetic can overflow, so such text may be misclassified as overflow or behave unpredictably.

Right now noteMagnitude gives an all-zero mantissa the magnitude std::numeric_limits<long long>::min() / 2. appendExponent then parses the exponent with from_chars and adds or subtracts it, and it replaces the shift with max() / 4 only when the value is out of range. Any exponent that parses but is large is used as is. A zero mantissa with an exponent such as -8166666661661066610, or -9223372036854775807, pushes the sum below min(), which is signed overflow. The likely outcome is a wrapped, large positive magnitude that then reads as overflow. A positive exponent near max() on a zero also produces a magnitude far above any double range.

I would rather not add overflow checks at every addition. My plan is to clamp both sentinels to one modest bound, around 2^40 decimal orders. That is far beyond anything a double can represent, yet far from the long long limits. Zero gets the negative of that bound as its magnitude, and any shift above the bound, or one that is out of range, is capped at it. Every sum then stays within about twice the bound, and <limits> is no longer needed. With a clamped positive exponent a zero ends up at magnitude near zero, which probably still comes out as zero, and I need to check that the later classification agrees. The tests should cover zero with huge negative, beyond-range and near-max exponents, plus small mantissas with huge negative exponents in both strict and leading-number parsing. Trailing text after the exponent should also stop the parse cleanly.